Several tests break the image on purpose, and each one copies the image, patches its bytes and builds a process by hand, all written out slightly differently. We want one shared way to do this, so that each test states only which bytes it breaks and what it expects.

Right now the form-description test builds a static copy of the image and writes the 0xFE magic byte at the symbol's offset less kImageBase. It also keeps a static LoadedModule so both outlive the death-test child, and constructs rt::Process inside the EXPECT_EXIT block. The project-walk test, the broken-icon fixture and the entry-road tests each repeat that same copy, patch and module setup, each a little differently. The entry-road file already has a PatchedImage class and a le32 helper that are local to it. I'll move them into the shared test header and generalise the little-endian writer to le(value, size). The class will keep its own module_, and the process will be built lazily, so a death test builds it inside the child when it calls process().

Writes will go through bytes_.at(), so a patch that runs past the image throws instead of quietly corrupting memory. Copying is deleted, because module_.image refers to bytes_. The BrokenIcon fixture will now hold a unique_ptr<PatchedImage> and return a Process&, so its call sites take the reference and stop dereferencing. The tests keep their expectations: this one still expects exit code 2 and the message "cannot start: description magic is not 0x0031CCFF at offset 0". So the only thing to check is that they pass unchanged.